The command-line pack build and pack test commands always use the installation folder as their default pack folder when --out is not given. For a read-only installation, for example one in a system location, building a pack fails there, and testing never finds a pack the user built elsewhere. By default these commands should work in the same places the GUI builder and the main program now use: the installation folder when it is writable, otherwise the user's data folder.

Right now TakeOut returns the --out value with a trailing separator, or falls back to ctx.DataDir, the installation folder. Both PackBuild and PackTest use that result, so the default ignores whether the folder can be written. The GUI builder and the configuration already get their folders from TUserPaths built with ForProgramFolder. Packs are written to WriteFolder(PackFileName(pack)) and read from ReadFolder(PackFileName(pack)). The command line should follow the same rule so the two front ends agree. I won't add my own writability check here. Reusing TUserPaths keeps one definition of "portable" and gives reading the right fallback: a pack the user built is preferred to the shipped one.

So TakeOut needs the pack index and whether the caller writes or reads. Build passes true and test passes false. TakePack already returns the zero-based index that PackFileName expects, so I call it before TakeOut in both commands. An explicit --out still wins unchanged. Only the default moves.

Tests should pin down three cases. With a writable program folder, both commands default to ctx.DataDir as before. With a non-writable folder, build defaults to the user's data folder, and test reads the user's pack when one exists there, otherwise the installation's. --out must still override both. I should check that TUserPaths::ForProgramFolder can be stubbed or pointed at a temporary read-only folder so those cases can run.